The fuzz target for shapes and patterns checks evaluation and training against its own hand-written forward pass and back-propagation step. The exactness unit tests carry a second, separate copy of the same plain loops, and the two can drift apart. A fix to the prescribed order of operations then has to be made in both places, and the fuzzer might quietly check against a slightly different oracle than the tests do. There should be one readable reference for the algorithm. The fuzz target should hold the engine to it bit for bit, just as the unit tests do.

Right now the fuzz target has its own `Forward`. It copies the inputs into layer 0's Potential and Output. It sums each neuron's weights times the outputs below in synapse order and adds `BiasWeight * -1.0` last. It calls `zelk::Activation` and counts overflows with `0.0 - sum >= 709.7822265625`, saving and restoring `overflowReports` around the pass. Its `Train` runs that forward pass. It then walks from the top layer down, computing error terms from the pre-step weights and deltas with momentum 0.5 and rate 0.1. After that it applies every delta and bumps TrainedSamples. The exactness tests do the same work with a separate `PlainNetwork` and `PlainActivation`, written against a mirror struct rather than `zelk::Network`.

That duplication is the problem. Two oracles for one prescribed order means a correction lands in one and not the other. They also count saturation in different ways: the fuzzer reaches into the engine's `overflowReports` counter and tests the potential itself, while the tests count overflows and ones inside their own activation.

I want one reference model in the tests' support directory that both consumers include. It should work directly on `zelk::Network`. A conversion step like `PlainNetwork` was convenient for one test file, but the fuzzer would have to copy back and forth, and its checks compare whole networks. The model will expose `Forward(network, inputs, saturation)` and `Step(network, inputs, desired, saturation)`. `Saturation` carries an `Overflows` count, so the fuzzer's `Forward` keeps its signature and return value and just becomes a thin wrapper. `CheckTrain` calls `Step` on the copy in `expected`. The fuzzer's header comment should now point at the reference model instead of claiming its own recomputation. I also want a comment in the engine source that names the model as the readable form of its fused, vectorised loops.

There are edge cases to preserve. The overflow count must stay exactly what the old check produced: a potential at or below minus 709.7822265625. If the reference's activation counts saturation itself, as the test version did, it must not touch the engine's `overflowReports`, or the fuzzer's expectations about reported overflows will shift. That needs checking when I write the model. The guard `continueLearning && expected.Layers.size() >= 2` stays in the fuzzer, because `Step` assumes there is an output layer above the inputs. The old `Train` also incremented TrainedSamples by 1.0, so `Step` must do the same or the whole-network comparison breaks. The odd hidden-layer error sum, which adds `ErrorTerm * BiasWeight` once per neuron above, has to be carried over verbatim, since both old copies agree on it and the engine is held to it.

Beyond this file, the exactness tests drop `PlainNetwork`, `PlainActivation` and the `<utility>` include, and switch to the shared header. The fuzz build must be able to find `tests/support/ReferenceModel.h`, which the unit tests include as `support/ReferenceModel.h`. That means an include path of the project root for the fuzzer and of `tests` for the tests, and both build targets probably need a look.

For verification, the unit tests should still pass unchanged in what they assert, now against the shared model, including the saturation counts at both ends of the range. The fuzzer should keep reporting no mismatches on its existing corpus; a new mismatch would mean the shared model differs from the copy it replaces. A quick deliberate perturbation of the model should make both the tests and the fuzzer fail, which confirms they really share one oracle.